A decoded song is kept in scratch memory that is mapped from a temporary file, so it stays out of anonymous memory. Its pages still stay resident once they have been written or read, though. A ten-minute song therefore adds about 100 MB to resident memory, and a two-hour one over a gigabyte. Only the part that is being written and the part that is being played should stay resident. The rest can stay in the file.

At the moment SongBuffer::Append fills chunks inside the file-backed mapping, and Read converts frames from any chunk. Nothing ever gives those pages back, so every page that is touched stays in the process's RSS until the buffer goes away. I add a Release on ScratchMemory that calls madvise with MADV_DONTNEED. It applies only to whole pages inside a shared file mapping, so the contents survive in the file and come back on the next access. This is better than unmapping and remapping chunks, which would cost syscalls on the read path and require storing offsets. For blocks that fall back to anonymous memory, Release has to be a no-op, because there DONTNEED would zero the data.

The writer releases a chunk once it fills it, and MarkComplete releases the last partial chunk. The reader remembers readChunk_ and releases it when a Read moves on to another chunk. It does this only if the chunk is fully decoded, meaning (readChunk_ + 1) * kChunkFrames ≤ DecodedFrames(), so the reader never drops the page the writer is still filling. readChunk_ is mutable state, so reads must come from one thread at a time, and the header comment has to say so. A test should write ten minutes, read it back, check the values, and check that VmRSS grows by less than 20 MB after each phase. It should be skipped under ThreadSanitizer, whose shadow memory is resident too.